The sample service lets go of a held (stalled) answer only when its client closes its end cleanly over IPv4. A client that resets its connection, or one that connects over IPv6, is never noticed. Its held answer keeps a serving thread, and enough such clients take every thread and stop the service's other answers. Also, when the service is configured with an IPv6 host such as ::1, its HTTP and HTTPS base URLs are malformed because the address is not bracketed. Held answers should be released however the client went, over either family, and the base URLs should be valid for IPv6 hosts.

Today, while an answer is held, the handler wakes every 100 milliseconds. Each time it asks `clientClosed(local_port, remote_port)` whether the client has gone. That function reads only /proc/net/tcp and finds the row whose local and remote ports match. It reports true only when that row's state is "08", which is CLOSE_WAIT. If no row matches, it returns false. That covers only one case: a loopback IPv4 client that sent a FIN. A client that resets its connection, or whose process dies, has its row drop out of the table entirely, so the function says "still there" forever. An IPv6 connection appears in /proc/net/tcp6, which is never read, so it is also never seen as gone. In both cases the serving thread stays held until a release or a stop.

The fix reverses the meaning of "not found". I rename the check `clientGone` and read both /proc/net/tcp and /proc/net/tcp6. If a matching row exists, the answer is still whether its state is CLOSE_WAIT. If no table holds the pair, the connection no longer exists and the client counts as gone. One edge case needs care: if neither file can be opened (a sandbox, or no /proc), then "absent" tells us nothing. Treating that as gone would turn every held answer into an immediate 503. So I track whether any table was readable, return that as the fallback, and otherwise treat the client as still there. I thought about obtaining the socket and polling it directly, but the server library does not hand the handler its socket, so the kernel tables remain the only view. Matching on ports alone is what the current code already does, and I keep it. Ports come from the text after the last colon, parsed as hex, which works for IPv6 addresses too.

The local variable inside the wait loop is also called `clientGone`, and it would shadow the new function. I rename it to `gone`. The loop itself stays as it is: it drops the lock around the check, breaks when the client is gone, and answers 503 when stopping or gone.

The second problem is in `httpBase` and `httpsBase`. They concatenate `options.host` directly, so "::1" produces an unusable URL. I add a small helper in an anonymous namespace that wraps the host in brackets when it contains a colon and is not already bracketed. Tests probably use these base URLs for the IPv6 cases, so this fix is needed for them as well.

The test should run the existing scenario of twelve clients giving up on a held answer, more clients than there are serving threads. It should run that scenario in four combinations: a clean close or a reset, each over 127.0.0.1 and over ::1. The reset is produced by setting linger to zero before closing. Every next request must still reach the service, and the other endpoint must keep answering while /held stays stalled. Without the change, the reset and IPv6 cases would run out of threads partway through.